A menu item whose text is a macro that expands to a lone opening parenthesis, such as `#define P (`, needs defined behaviour. The item should get empty text. Reading must not run past that item's own pieces, so the next menu item is still read correctly.

The compiler-style reading already expands macros inside MENU_ITEM text and joins literal pieces. It handles macros naming other macros and a literal followed by a macro. What is not pinned down is a macro whose body opens a parenthesis that nothing closes. The reader probably tracks nesting while collecting an item's text pieces. An unbalanced "(" from the expansion could make it read on through the item's closing parenthesis and swallow the following MENU_ITEM(\"b\", f). That would either merge the two items or lose the second.

I want the macro's "(" treated as opening nothing the item can finish. The item yields no text, and nesting stays confined to that item's own argument, so nothing outside is touched. The data row should use two items: MENU_ITEM(P (), f) followed by a plain "b" item. It checks that the title is still "T" and the item texts are exactly {"", "b"}. The second item is what proves the reader stopped where it should.